A LUT tag with XYZ input that is read and written again without edits does not keep its matrix bytes. Some stored values, such as 0x80000001, come back as something else (that one becomes -32768). Unedited elements should be written back bit for bit. Edited elements should still be written with their new values.

Today CPxlTagLutTable::Write fills the nine fixed-point matrix entries from m_Matrix whenever that object exists, converting each with icDtoF. Otherwise it uses the stored m_XYZMatrix. m_Matrix holds single-precision floats, and those cannot carry every s15Fixed16 value. A value like 0x80000001 or 0x7FFFFFFF loses its low bits when it goes into the float, so the round trip changes the bytes even when nothing was edited. Always writing m_XYZMatrix is not an option, because edits to the matrix object would then be lost.

So for each element I compare m_Matrix->m_e[i] with icFtoD(m_XYZMatrix[i]). If they are equal, the element is unedited and I keep the stored bits. If they differ, I write the converted new value. The comparison is per element, so a single edit leaves its neighbours intact. When there is no m_Matrix, the code uses m_XYZMatrix as before.

The test should read a matrix containing 0x80000001 and 0x7FFFFFFF under XYZ input and set element 0 to 3.0. It should then check that element 0 is written as 3 * kOne and that the neighbouring element still reads 0x80000001.